When a batch fails after PRINTs, informational messages or warnings, the reported SQLSTATE and native error belong to the first diagnostic record, often an informational class 01 record, not to the real failure. Callers and the console need the actual failure's code.

Today Error::sqlState() and nativeError() return records_.front(). That held while an error carried only the failing call's own records. Now a failed batch's Error carries every record the batch produced, in order: messages said before the failure come first, and records of later statements come after. So the front record can be something like a "Changed database context" notice in class 01, and code that branches on the SQLSTATE would misjudge the failure.

I'm keeping records() and wideMessage() as they are and adding a private failureRecord(). It returns the first record whose SQLSTATE does not begin with "01", and falls back to the front record when all of them are informational. The records list is never empty, since the constructor pushes HY000 when none are given, so the fallback is always valid. Picking the last record instead would be wrong, because the records of later statements follow the failure. A test should build an Error whose records are a 01xxx record, then 42S02, then another error, and check that sqlState() and nativeError() come from 42S02. A second test with only 01 records should check that the first one is returned.